In the inventory screen's render pass, the item under the mouse is looked up twice per frame: once to reset the hover spin, and again for the tooltip and cursor. Both should use one lookup, so hover state, trade-price tooltip and cursor always agree on a single item.

Right now CUI_Inventory::Render calls GetItemAtMouse() near the top to detect a hover change, which resets g_UIItems.angle and updates lastHovered. Much later it calls GetItemAtMouse(&partners) again to pick the cursor type and tooltip. In the trade case it also needs to know whether the item belongs to the partner, and that flag comes only from the second call. The two results can differ if anything in between shifts layout or state, such as drawing or drag handling. Even when they match, it is redundant work.

I'll make the first call the only one and have it fill a partners flag, then reuse `under` and that flag in the tooltip block. Moving the tooltip lookup earlier is the wrong direction, because the hover-reset logic already needs the pointer at the top. A test should check that hovering a partner's item while trading produces the partner-side price tooltip. It should also check that a non-trade hover still shows BuildDescription and switches the cursor to type 3.